The live preview test drives the main window by reaching into its public member pointers: the menu action, the tool buttons, the image view, the grip shape and the scroll box. The main window is being reworked. Commands become shared actions built from one table, the tool host moves out of the window, and its controls should stop being public fields. Once that happens, these tests will not compile. They need to find each control by its design name instead. The actions they perform and the checks they make should stay exactly as they are now.

Today the live preview test touches the window's internals directly. `showPreview` triggers `form().LivePreviewItem`. `paintDepth` drags over `form().Image2`. `edit` clicks `f.sbPen`, `f.sbRect`, `f.sbEllip`, `f.sbLine` and `f.sbFill`, triggers `f.EditUndoItem`, and for the grip case maps coordinates through `f.Shape4` and `f.ScrollBox2->viewport()`. `hiddenDoesNothing` inspects `f.View1->actions()` and the checked state of `LivePreviewItem`. Every one of these is a public data member of `TForm1`. The header comment says openly that the members are public so tests can drive them.

That arrangement is what is changing. `TForm1` no longer inherits `ToolHost`; an `EditorToolHost` now holds the tool-facing surface. Commands become `QAction`s shared between menu and button. The header's promise is rewritten to say that controls carry their design names as object names, and that this is how tests find them. With the fields gone or made private, this file has to look controls up at runtime. The sibling test files are converting the same way through a small helper in `common/FindPart.h`. I'll use that same `part<T>(form, "name")` call here rather than invent something local. That keeps all tests on one idiom and keeps the lookup rules, including failure on a missing name, in one place.

Another approach would be to add typed accessors on `TForm1` for each control the tests need. That would undo the point of the rework by making the window's API grow again to serve tests. Looking up by object name costs nothing in the window's interface. The only requirement is that the names are set when each widget is built, and I'll have to check that in the command table and the pane construction.

The types matter. `part<QAction>` is right for `LivePreviewItem` and `EditUndoItem`. The tool buttons are `QToolButton`s, and `QTest::mouseClick` needs a widget, so I want the button itself, not its action. `Image2` is an `ImageView`, `Shape4` a `Shape`, `ScrollBox2` a `ScrollBox`, and `View1` a `QMenu`. I need to confirm that each button still exists as a named `QToolButton` now that it is built from a shared action. If the helper finds no child of that type and name, I'd like it to fail loudly rather than hand back null and crash deep inside a drag.

The grip case looks up `Shape4` twice, once as the drag target and once to map coordinates. That is harmless, since both lookups return the same object, and clang-format will reflow the nested call. The `hiddenDoesNothing` check that `LivePreviewItem` is the last action in the `View1` menu now compares a found `QAction` with the menu's list. If a shared action object is used for both, that comparison still holds. I'll include `common/FindPart.h` at the top of this file.

The behaviour being checked does not change. The preview stays up to date after each kind of edit. Closing it unchecks the menu item and stops rendering. Reopening restores its position and a correct picture, and toggling hides it again. The timer test still clicks the pen button before drawing by hand through `drawTool()`. If the suite passes unchanged apart from how controls are reached, that confirms the design names are wired correctly as object names.